Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Table-style initializers carry alignment padding that the formatter would not produce, and include groups are split where the style wants them joined. The result is noisy diffs whenever someone runs the formatter on a file they touch. The sources should read as the formatter would leave them, with no change in behaviour.

This file is a GoogleTest suite for the shell window. The enabled-state table in WithoutACanvasNoItemThatNeedsOneIsEnabled is padded one column wider than the formatter's alignment gives. The small add lambda in PlugInMenusFitInWithoutASharedShortcut is split over three lines although it fits within the limit as a single line. A blank line also separates the Qt includes from <map>. That blank line probably conflicts with how the style groups includes.

None of this is a logic problem; the cause is style drift. I want to apply the formatter's own output rather than hand-editing toward something close, because only the formatter's output stays stable on the next run. The same pass has to cover the other sources that drifted. In the startup code, an `if (!forwarded)` statement with its QMessageBox::critical call overflows the line, so it gets broken after the condition. The AppController constructor's initializer list is too long for one line, so each member goes on its own line. The setFirstObserverHook call and the setInformativeText call in AppController get rewrapped to the formatter's preferred break points. I will leave every string literal's text alone, including its odd spacing, since this pass only moves whitespace.

The edge case to watch is that reformatting must not reorder anything that matters. Merging the include group could reorder headers, and here <map> simply stays where it is. The map keys, the expected booleans and the shortcut strings must stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no changes.